Some benchmark figures in the report, such as the broker hop and the end-to-end road latency when no B1 write figure exists, carry no target and give no reason why. A reader can't tell an oversight from a deliberate choice. Every figure should have a target or say why it has none.

In roadLatency, B2.hop is declared and measured but never gets a ratio or bound. B2.road only gets its peer "B1.lastwrite + B2.hop" and a maxRatio of 1.1 when a B1 write median exists. Otherwise it is printed bare, like a target someone forgot. With the Figure's new reportedOnly field, and the report flagging measured figures that have neither a target nor a reason, both of these would probably show up as untargeted.

I don't want to invent a target for hop. It is the broker's own hop, a yardstick that B2.road, B9.catchup and B10 are read against, so I give it a reason instead. For road, the reason belongs only in the else branch, since the report prints "reported only" just when no ratio or bound is set. The text should tell the reader to run the figure together with B1. A test should check that a B2-only run shows "reported only" on the road row, and that a run with B1 shows the ratio target.